When no custom athan sound has been chosen yet, browsing for one opens the file dialog in the program's own folder, which is not where anyone keeps their sounds. It should start in the user's Documents folder, or in the home folder when there is no Documents. Also, any file picked in the dialog is taken without checking, so a broken or unsupported WAVE file is only found out at prayer time, when the athan fails. A file that cannot be played should be reported right away, naming it, and the sound chosen before should stay.

Today cmdBrowseCustomSound_Click decides the starting point itself. If CustomSound[i] is blank it passes App.Path() to GetWavFile, and otherwise it passes the current file. Whatever path comes back non-blank is stored in CustomSound[i], shown in txtCustomSoundFileName[i] and selected as option 2, with no check that it can be played. The test fixes this behaviour: with no file yet, the folder it expects is the program's folder.

For the folder, I would rather not hard-code another fallback here. I'll pass CustomSound[i] as it is and let the dialog helper pick a sensible default when it is empty. The timetable export dialog gets the same Desktop/Documents/home treatment, so the default choice probably belongs in a shared place, and that still needs a look. For playability, the platform sound code already parses WAVE images. I'll ask it through platform::IsPlayableWaveFile instead of writing a second parser in the dialog. When the check fails I'll show a MsgBox with the native-separator path and return before touching CustomSound, the text box or the option.

In the test I'll point HOME at a fresh folder under the test's temp dir, so the user's real home never matters. I'll check that a cancelled first opening starts at that home, then create Documents and check it starts there. HOME has to be restored before the rest of the test runs. After a good file is accepted, the messages_ list must be empty. The test's file helper needs to take content, with a wave() helper producing a valid image, because the chosen files must now really be playable.

For rejection I'll cover two cases. One is a file that is just "RIFF", which is truncated. The other is a valid wave with bytes 20–21 replaced by the single byte 0x02, since the "\x02\x00" literal ends at its null, so the format tag is cut short and the image shifts. Each must give exactly one message containing "broken.wav", keep CustomSound[3] at the earlier good file, and leave the text box reading "maghrib.wav". Cancelling must still change nothing.